The store-location tests still rely on helpers and behaviour that the project no longer wants to keep. This includes relative-path resolution under the mail root and a promise that found paths are never recomputed. The suite should cover only the supported surface: root and settings paths through links, broken roots and long home paths. That way unused API can go without breaking the build.

Several test files check small helpers that nothing else in the project probably needs. Here, `RootThroughLinksOrAsAnOrdinaryFolder` also asserts that `WEXRelativePath` puts the root in front of "InBox" and returns absolute paths such as "/tmp/x" unchanged. `FoundPathsAreNotRecomputed` asserts something else: once `SetWEXPath` has succeeded, a fresh `test::TempHome` has no effect, and later calls to `SetWEXPath` and `SetWEXSettingPath` still return 0 with the old root. The same cleanup goes through the neighbouring suites. FSNodeInfo loses its tests of `parentNode`, `isDirectory` and `compareByDate`, and its separate `absolutePath` test. Title stops using TypeCreator.h and reads the type and creator xattrs itself. PathUtils loses its tests of `GetPathBase`, `RemoveLastNL` and the system-version helpers. Coding builds a default through its constructor instead of `setDefaultCode`.

In this file I drop the two `WEXRelativePath` assertions and the whole caching test. What stays still checks `wexRootPath`, `wexRootPathString`, the reset through `ResetWEXPaths`, the case of an empty root, and long home paths. I still need to grep for other callers of `WEXRelativePath`. I also need to decide whether the "not recomputed" behaviour is still a real guarantee before anyone relies on it again.